The probabilistic, conditioned, historical-comparison and play-filter reduction windows each carry their own copy of the same UI pieces. These are the "pronostico / giocate attuali" mode box with its "Considera Fisse" checkbox, the "Analisi giocate" and "Analisi storica" button row, the key-filtering cell delegates, the numbered self-tidying interval grid, and the yes/no confirmation. The copies already differ in small ways, and any fix has to be made four times. I want these windows to share one implementation of each piece. Their visible behaviour, object names and texts must stay exactly as they are today.

In the probabilistic window, `creaModo` builds a group box with two radio buttons and a fixed-shot checkbox. The checkbox is enabled and checked only when `stato().sistema.numeroFisse > 0`. `aggiornaModo` rewrites the "Applica riduzione alle N giocate attuali" label and disables that option when N is 0. It re-selects a radio button when the count differs from `m_conteggioModo`, or when N is 0 while "giocate" is checked. The conditioned, historical-comparison and play-filter windows build the same box through their own `creaModo`, and all four build the same two analysis buttons by hand. Small near-copies of `QStyledItemDelegate` exist to install a `FiltroTasti` on the editor, and the probabilistic, conditioned and historical-comparison windows each have their own `RigaVuota`.

The cause is plain duplication, not a bug. I would rather pull each piece out once than patch every copy. I'll make a `GruppoModoFiltro` widget that takes an orientation, because the probabilistic and conditioned windows stack it vertically while the other two lay it out horizontally. It exposes `modo()`, `casellaFisse()`, `aggiorna(count)` and a `modoCambiato` signal. The analysis row becomes `aggiungiPulsantiAnalisi()` on the base window and returns a small `PulsantiAnalisi` struct, so each window connects its own slots. The delegates collapse into one `DelegatoTasti` that takes a callback with the editor and the column. The column is needed because the comparison window filters column 2 differently, and the conditioned window also calls `setMaxLength(10)`. Here `DelegatoDecimali` becomes a small factory that returns that delegate with `FiltroTasti::Punto`.

Row tidying goes into `SistemaRigheNumerate` and `SeguiRigheNumerate`. The logic stays the same: block signals, remove empty rows above the last one except the row being edited, shift the current index when a row above it is removed, keep exactly one trailing empty row, and renumber column 0 with non-editable items on the button background. `SeguiRigheNumerate` replaces the `currentCellChanged`/`itemChanged` wiring. The shared emptiness test reads columns 1 and 2. The other windows do that literally, and here it matches `ColonnaMinimo` and `ColonnaMassimo` only if those constants are 1 and 2, which is probably true but I need to check. `azzeraIntervalli` uses a `conferma` helper in place of the hand-built question message, and it must keep the No default.

There are edge cases. `mostraNumeri` used to be hooked to `m_pronostico`'s `toggled`, which fires on both check and uncheck. `modoCambiato` must fire whenever the effective mode flips, including when `aggiorna` switches the selection after a rejected run. Otherwise the number table would go stale. After a failed `esegui` the old code called `aggiornaModo()`, and now I pass `stato().giocate.conteggio()` explicitly. The widget should keep the last count internally, as `m_conteggioModo` did. Calls to `consideraFisse` now receive `m_modo->casellaFisse()` in `esegui` and both analysis branches.

Other work follows from this. The header drops `m_pronostico`, `m_giocate`, `m_consideraFisse`, `m_conteggioModo`, `creaModo`, `aggiornaModo` and `sistemaRighe`, and gains `m_modo`. The `QCheckBox` and `QStyledItemDelegate` includes go, and the new headers come in. The other three windows get the same treatment, and any tests or code that look up `modoGroupBox`, `pronosticoRadioButton`, `giocateRadioButton`, `consideraFisseCheckBox`, `analisiGiocatePushButton` or `analisiStoricaPushButton` by name must still find them. The new classes have to set those object names.

Tests should pin down several things. The mode label shows the current count, and the "giocate" option is disabled and deselected at zero. The selection moves to "giocate" when the count changes to a non-zero value. The fixed-shot checkbox follows `numeroFisse`. The delegate turns a typed comma into a point. The grid always ends with one empty row, collapses empty rows in the middle without touching the row being edited, and renumbers from 1. Declining the clear confirmation leaves the intervals unchanged.